The rules for how bodies and shots meet gates, stand on floors and fall are written out separately in the enemy behaviour code, the player movement code, the shot code and the enemy frame step. Each copy spells the same rules its own way: gate-offset arithmetic, open-coded direction range checks, hand-written fall speeds and alignment, ice-snap positions. These copies can drift apart, so one kind of thing may treat a gate or a floor differently from another. These rules should hold one shared meaning, so that turrets, gunners, fireballs, shots, enemies and the player all behave the same way.

In this file, the gunner's look-ahead decides whether the floor ahead is solid by checking BlocksBodyAt and excluding kKindGateDown. It decides whether a wall is ahead by comparing the kind against kKindGateLeft or kKindGateRight, depending on facing. The fireball uses a local GateOf helper, which is kKindGateUp plus dir. The turret and the fireball both clamp e.dir with an open-coded range check from kUp to kRight. The player code has the same "blocks and is not a down gate" test in Floor and OpenBelow. The shot code has its own kKindGateUp + s.dir comparison. The enemy frame step has its own FallSpeed, AlignFall and DropFractions. Every copy encodes the same idea, and the gate arithmetic depends on the gate kinds being laid out in direction order, in every place that uses it.

I want a shared motion header under floors to own these rules. The first is StopsFall, meaning the cell blocks bodies and is not a down gate. The second is GateLetsThrough(kind, dir) for one-way gates. The third is IsDirection for the direction check. The rest are FallSpeed, AlignFall, DropFractions on bare hundredths, and RestX/RestY for the centre of a cell. With these in one place, this file keeps only its behaviour logic. It drops the GateOf helper and its include of the shots header, and includes the motion header instead.

One other route would be to keep GateOf and simply export it. But the same equality test is also written out in the shot code, and the floor test is repeated in the player code. Without a named predicate the meaning stays implicit. AlignFall has to take plain left, right, bottom and y values rather than an EnemyBox, so the player can call it with its own box fields.

Equivalence is the thing to protect. In the gunner, the wall-ahead test asks GateLetsThrough with kLeft or kRight. That must accept exactly kKindGateLeft or kKindGateRight for those directions, and it must still use the kind read at b.bottom. The gunner floor test keeps its own kind lookup for the ladder comparison, so only floorSolid goes through StopsFall. For the fireball, GateLetsThrough(kind, dir) must match kKindGateUp + dir for all four directions. The kKindBodyBlock exclusion and the ice-toggle strike stay as they are. Direction values outside the range still fall back to kUp. The player's falling code guarded the alignment with anim >= 13 and a not-blocked check. The shared AlignFall performs the not-blocked check itself, and the anim guard stays at the call site.

Tests should check a few things. A gunner stops at an opposing horizontal gate and walks through a matching one. A gunner treats a down gate underfoot as not solid. A fireball passes a gate that matches its direction and is stopped by the others. Shots behave the same way. Fall speeds by frame count, and the 400 and 200 values on rows with remainder 1, 5 and 3, stay unchanged for both enemies and the player.